When a receiver's own event loop is busy, incoming stamps are read late even though the link holds nothing. The picture pacer takes that delay as a queue in the link and cuts the picture rate, so a busy student stops getting the teacher's pictures at a usable rate. The pacer should tell loop lateness apart from link queueing and keep the rate when the link is free.

At present RtcPicturePacer::noteReport takes the wait in the link as the one-way time of this report minus the least one-way time in the window. The receiver stamps arrival time when its loop gets to the message. A loop stalled by its own work therefore looks the same as a full link, and the pacer backs off. I plan to have the far side's writer say how late it may have read each stamp, carried as a third field in the report, and subtract that from the one-way time before comparing. I will also clamp the result at zero. I am not lowering the stored one-way samples by the lateness, because an overstated lateness would then drag the least value down and make stamps read on time look late. Stored samples stay as read, and only the current wait is reduced. So lateness never counts for more than the receiver reports.

The writer's Report decoding has to accept the wider payload, and the field should be clamped at zero. The test should pin down three cases. Late reads under a free link keep the rate. An overstated lateness of 300 ms followed by an on-time stamp still gives waitMs of 0. A one-way excess of 400 ms with 100 ms lateness gives waitMs of 300 and lowers the rate.